On some desktops the opener only reports after it finishes whether any program took an output file. Today the query window expects that answer at once. Two things should hold. When no program opens the workbook or report, the output line should say so and the workbook's "No spreadsheet program could open the workbook" message should appear, but only if that output is still the latest one. A late answer about an older file, or one arriving after a new query or after the window closes, must change nothing. Separately, writing a report should leave the chart already drawn in place.

Right now cmdExportToExcel_Click calls Host().shellOpen(path) and takes its bool as the final word. It feeds that into ShowOutputFile and pops the message straight away when the call fails. That only works if the opener answers before returning. With a desktop opener that reports at the end, the window has already moved on by the time the answer comes. The user may have written a report or run a new query since. Showing the answer then would overwrite the newer output line or raise a stale workbook message. Also, Command1_Click clears the chart before querying. The report runs the query again, probably through that same path, so writing a report wipes a chart the user drew with Command2.

For the opener, I plan a single OpenOutputFile helper. It shows the output line optimistically as opened, then asks the host to open the file and report back later through shellOpenThen. Each output or query bumps a counter, m_outputsShown. The callback holds a QPointer to the window plus the counter value it saw. It acts only when the open failed, the window still exists, and no newer output or query has bumped the counter. I prefer this to cancelling or tracking pending requests, because the host's opener cannot be recalled, and a plain generation check covers both a newer output and a new query. For the chart, I split the query into Query(bool clearChart). Command1_Click keeps clearing, and the report can rerun the query without touching the chart.

There are several edge cases. A workbook answer that lands after a report has been written must show neither the message nor a changed line. The report's own late failure should turn its line into "Report written to … (no program opened it)". A failure after a new query must leave the output line empty. An answer after the window is closed and destroyed must do nothing at all.

For the tests, the fake host has to hold answers back and hand them out in order. The new test walks through each of these orderings. The existing report test gains a Command2 click first. It then checks that Shared.ChartShown stays true and that the chart still holds only "chan 1".